When a camera sends nothing but bad frames, the status screen stays blank. No status is published until a frame completes, so the error counters that would explain the problem never show up. Even with good frames, errors that come after the last frame are not visible. Status should be published at the end of every buffer that changed a counter, even when no frame has arrived. Its frame values should read as "none", and its counters should match the final ones. A buffer that changes nothing should publish nothing. A new run should show its zeroed counters.

Today a thread's status is published only when a frame completes. The fuzz checker states this directly: with no frames it insists the latest status is null. It also allows the published counters to be anything from zero up to the final values, because the snapshot is taken at the last frame and later errors are never shown. For a camera whose every frame is rejected, whether from a bad CCD number, a bad frame number, broken line order or a bad line length, the user sees no status at all. That is the case where the counters matter most. The cause is that publication is tied to frame completion and not to counter changes.

The fix I want is to check at the end of each buffer whether any counter has changed since the last publication. If one has, publish a status carrying the current counters and the last frame's values. Before any frame, those values are "none": grab index, frame index, CCD number and frame number are -1, and HasFrame() is false. The pixel clock is still the configured one. I prefer this to publishing on every error as it happens. Publishing per buffer bounds the rate to one status per buffer at most, and it lands at a natural point where counters are consistent. Publishing on every buffer unconditionally would churn the status screen's pointer for nothing. So a buffer that only holds sync words, or ends partway through a frame without an error, must publish nothing.

One edge case is a bad frame split across buffers. The buffer carrying the first half changes nothing and must leave the same status pointer in place. The buffer that completes the faulty line must publish a new one. Another edge case is the Start phase's reset. A new run's counters are zero, and the status screen should show that after the run's first buffer even though that buffer changed nothing. So the reset probably needs to mark the status as due for publication, not just zero the counters silently. After a run with no frames and no errors, nothing should be published at all.

Other places need to follow. The fuzz CheckStatus should demand exact equality with the final counters after the last buffer, and allow a status without a frame when there were errors. The simulated-grabber test should feed a replay of only bad frames per data thread, including frames too large for the pixel buffer. It should expect each thread's status to show the right counters. In that replay, an invalid word drops its frame without counting anything.

For the decoder tests, the table-driven cases should assert the view after the last buffer. If a case has no frames and all-zero counters, the status is null. Otherwise the counters equal the case's final counters, HasFrame() matches whether frames came, and the grab index is the last frame's. A dedicated test should decode a buffer with a bad CCD number and a first line numbered 1. It should check the published counters and the "none" frame values. It should then check that a quiet buffer keeps the same pointer. The completing buffer should publish a new status with one non-consecutive line number added. Finally, after ResetDecoder and a quiet buffer, it should find zero counters and no frame.